Ordinary (non-auto-size) labels on built windows currently wrap their captions using Qt's own word wrap, which can break text at places other than blanks and doesn't match how the form was designed to lay out captions. Labels should break their caption only at blanks within their width, using the label's final size and font, while auto-size labels and the display keep their text on one line.

Right now the label factory calls setWordWrap(!entry.auto_size && !right) as soon as it creates the QLabel, so wrapping is left to Qt's word-wrap rules. Qt may break at hyphens or other punctuation, where the caption should break only at blanks. Doing the breaking ourselves needs the label's width and font. At creation time neither is known yet: BuildWindow sets the geometry from PixelRect and applies FontOf afterwards. So the wrapping step can't stay in the factory. I'll drop the setWordWrap call there and do the wrap in BuildWindow, after the geometry and font are set and before the widget is registered by name and tab index.

I'll put the decision in a WrapsCaption(entry) predicate and the line-breaking in WrapAtBlanksOnly, both in a new label_wrap header. The predicate has to keep the old rule: no wrapping for auto-size labels, and none for the right-aligned display that uses TailLabel. It must also be true only for label entries, since the static_cast to QLabel relies on that. Tests should pin down several cases: a caption breaks only at blanks, a single word longer than the width is not split, and an explicit font changes where the breaks fall. Auto-size labels and the display should stay on one line.